The halftoning seed that the settings manager builds from clock ticks can only be checked loosely today, because every reading depends on the time. I want the tick-to-seed mapping pinned by a fixed, known input, so a change to the mapping is caught.

The settings manager test reads the halftoning seed twice, once from an earlier record's slicing settings and once from GetSlicingSettings(). It checks that the later state differs from the one in the earlier record, and that its sequence equals state ^ (state << 32). That relation holds for whatever the clock gave. It says nothing about how the state itself comes from the ticks, so a mapping that scrambles or offsets the ticks would still pass. I have no fixed value to compare against while the seed comes straight from the clock.

So I want the derivation reachable as a plain function of the tick count, probably Voxelization::SeedFromTicks, and I will call it with a chosen value. Ticks of 1 give a clear expectation: state 1 and sequence 0x100000001, the low and high halves both set. Zero is a poor probe because it makes the sequence zero too. The settings manager should probably call the same function, so the test covers what it really does. The function must be declared where this test can include it; that still needs a look.